The sample services now put a fixed public host name in their answers. Those names have to reach this run's local server. Whatever routing a test sets for those names must not carry over into later tests. Each test needs to start with no host routes, just as it starts with no shared transport or web host.

This test fixture's teardown already puts the process-wide state back to its defaults. It waits for and empties the analytics queue, clears the shared HttpTransport, resets the scene registry and the named image cache, and restores the product web host. A new process-wide table is being introduced, HostRoutes. CurlTransport reads it on every request to build its CURLOPT_CONNECT_TO list, and URLOpener uses it to rewrite web URLs. The sample-services fixtures configure that table from an overlay, and the image test sets it directly. If any test leaves it filled in, a later test's requests would quietly connect to a stale loopback port. That kind of cross-test leak is hard to trace.

So I add a reset, HostRoutes::set({}), next to the transport reset in the teardown. I also include the header there. The reset has to sit in this shared teardown, not only in each fixture, because a test can fail partway or forget to clean up. The other fixtures clear the table themselves too, so the resets overlap, and that is fine. A check worth having: after teardown, connectToEntries() should come back empty.